View state such as zoom, scroll positions and the displayed image currently lives in the document-wide app state. The contour tab's "Put" also needs to read and set the Haar tab's sample size through the workspace interface. View state should sit apart from document state, and both should be reachable through the workspace.

The workspace interface hands out AppState, GestureState, the canvas and the main window. Code that needs the view therefore reaches into app(). The tracker preview copies into app().display, and tests set app().zoom, hScrollPos and vScrollPos. That mixes what is being shown with what the document holds. I want a separate ViewState that the interface returns through a viewState() accessor, alongside gesture(). I only forward-declare it here, as AppState and GestureState already are. Callers switch to ws_.viewState().display, and the bitmap tracker includes canvas_view.h, which probably defines the struct. Every implementer of the interface, the main window and the test window, has to provide the accessor.

In the same interface I add haarSampleSize() and setHaarSampleSize(cv::Size). This lets the contour tab's "Put" read and set the Haar tab's sample size without knowing that tab's widgets. It mirrors how setSampleSizeEdits already goes through the interface. The tests should pin down several things. Zoom and scroll clamping read through viewState(): a stored vScrollPos beyond the range is clamped by updateView. The tracker preview and cancel leave viewState().display matching what is expected.